The trigger pattern test defines its own private sender that only counts the lines it receives. Other trigger tests probably need the same kind of fake. The test should use one recording sender shared by the trigger tests, so the stub is not written again in each file.

The random-input test in this file builds a TriggerList, attaches a CountingSender, adds the pattern with the action "x", runs CheckTriggers on the line and expects the count to be one when the reference match succeeds and zero otherwise. CountingSender is a small local struct that overrides TriggerSender::Send and increments a counter. Because it is private to this file, any other trigger test that needs a sender has to write its own. I am moving to a shared test::RecordingSender from a tests/triggers/TriggerRecorders.h header. That header probably brings in TriggerList, so I swap the direct TriggerList include for it, but I still need to check that it really does.

The recording sender keeps every sent line in its sent member instead of a bare count. The assertion becomes sent.size() compared with one or zero. The test still checks exactly what it checked before: the trigger fires once on a match and never without one. Keeping the lines also lets other tests check the text that was sent, not only how many times Send was called. The rest of the test does not change: the seeded generator, the ReferenceMatch comparison and the pattern itself. The per-iteration TriggerList and sender stay fresh on every loop, so counts cannot leak between cases.